Plans only learn about new draws of the lottery that is currently selected. A plan on another lottery stalls while the user looks at a different one. A poll that spans several draws also reports only the newest. Every lottery's plans need their own draws, including the ones in between and in order.

Today the provider's only draw signal is newDraw. It carries the issue and digits of the selected lottery only, and _updateFromCache emits it once, for the newest issue, when that issue differs from currentIssue. Yet the polled cache holds recent draws of every lottery, newest first. Plans on an unselected lottery get nothing, and a poll that covers two draws skips the older one. I won't widen newDraw, because its meaning is tied to the selection and other code probably relies on that. Instead I'll add a separate lotteryDraw signal keyed by lottery name, and keep a per-code record of the newest issue already signalled.

The first sighting of a lottery only sets a baseline and emits nothing. Later polls collect the draws that come before the previous issue, reverse them so they run oldest first, and skip entries with an empty issue or code. Codes missing from the catalogue are skipped too. The record is written before emitting, so an overlapping poll can't repeat the same draws. Plan consumers then need to connect to the new signal, which still needs a look. A test should pin three things: two draws in one poll arriving oldest first, a repeat poll staying silent, and the first lottery's draws still arriving after the selection changes.